Loading a binary object that fails today gives the game no clue why. A file that cannot be found, or one that holds no vertices, leaves the error log empty. A missing file also wipes whatever was already loaded into the slot, so a mistyped name destroys a good object. Saving an object with a name that uses "\\" between folders fails on systems that expect "/", even though loading accepts that form. Failed loads should write the command, the file name and the reason to the log. A file that is not found should leave the slot untouched. Saving should accept the same folder separators as loading.

Right now LoadObject resolves the name with ResolveResourceFile and returns 0 when the path comes back empty. That early return comes after nothing has been logged, and the binary object test pins that down by expecting an empty log. Once a path is found, the slot is cleared and the file is read. If ReadObjectFile fails, or the first frame has no packed vertices, the slot is cleared again and 0 is returned silently. SaveObject hands fileName.CText() straight to WriteBinaryObject, so a name like "sub\\copy.ddd" is never turned into a real folder path. Loading goes through the resolver, which probably translates separators, and that explains why only saving breaks.

My fix lets ResolveResourceFile return an optional. Before the slot is touched, a missing file logs "not found" through LogFailedLoad and returns, so the old object survives. A file that exists still empties the slot first. To report why the read failed, ReadObjectFile gets an out parameter for the reason. It stays empty when the reader has already logged the damage itself, so there are no double lines. If the read succeeds but there are no vertices, the reason becomes "holds no vertices". SaveObject passes the name through PlatformPath, the same conversion loading relies on. Each caller of ResolveResourceFile has to be checked and adapted to the optional. The sprite and sound loaders change in the same direction, but sprites and sounds empty their slot even when the file is missing, so the slot rule is not shared across them.

The GL model-set test also has to change. It relied on a missing file clearing the slot and releasing its textures. Now it must expect the texture to survive a missing file and be released only when a zero-byte file that does exist is loaded. That empty file should not start with the model-set tag, so it probably goes through the binary reader and fails there.

The tests need two things. The first loads a good object into slot 9, then loads an absent file and expects the slot to stay loaded. It then loads a file with a header and no records into the same slot and expects the slot to be emptied. The log must hold exactly the two lines, each ending in "\r\n". The second creates a subfolder, saves with a backslash name, compares the bytes at the slash path and loads the object back through the backslash name.